The Engine class currently mixes the protocol-independent engine with the console/xboard front end. When "uci" arrives, the UCI front end has to rebuild itself from loose parts and a copied book flag. The engine should be split so one engine core is shared by both protocol front ends.

Today `Engine` owns everything: its constructor takes console, clock, random, files and `EngineParts`, and the book state lives in `front.BookAvailable` and `front.BookMoveChosen`. In main, when `engine.front.UciRequested` is set, a `UciFrontEnd` is built again from the same console, clock, random, files and parts, plus a `UciStart` carrying the book flag. That duplicates setup and lets the two front ends drift apart. I want a core `Engine` built from random, files and parts that owns the book, and an `XboardFrontEnd` built from console, clock and that core. `UciFrontEnd` then only needs console and the core. I am not keeping a single class with a protocol switch, because the board display, xboard commands and UCI handling belong to separate front ends.

`ShowBoard` and `LogBoard` move to `XboardFrontEnd`. `EngineAssembly` holds `core` and `engine`, declared in that order so the core exists before the front end binds to it. The harnesses, fuzzers and tests switch their references from `Engine` to `XboardFrontEnd` and read `core.book.available` and `core.book.moveChosen`. The tests in this file stay the same apart from their type. They should still show that a fresh board has a border on every frame cell and that "go" at the start turns the board. The book test should confirm that book state lives on the core.